Typing an ftp: address, or any scheme other than the ones the browser really loads, gives a bare engine error that names no cause. It should show our own "can't load" page naming the refused scheme, as javascript: addresses already do. Address-less input should get that page too.

Right now PageRecovery::attempt reloads the view in the reload case. Otherwise it peeks at the scheme and special-cases only javascript:, which it turns into a refused_address failure, because WebKit would run it in whatever page is showing and report no load at all. Every other address goes straight to webkit_web_view_load_uri. For ftp: that gives an engine error with no cause, so the user never sees a clear reason. I could add ftp next to javascript, but that is another blacklist entry, and the next odd scheme would fall through the same way.

I'll flip it to an allowlist instead: http, https, file, about and data go to the engine, and everything else fails as refused_address with the scheme plus a colon. A null scheme can no longer reach the engine. It gets the text "senza schema", which matches the Italian of the UI. The comment needs to cover both refusals. The test table of failing addresses should gain an ftp case that expects "non può caricare", with the javascript case kept beside it.